In the browser build, the gamepad is read by a separate translation that imitates GLUT's joystick: button bits, axes from -1000 to 1000, and the d-pad folded into the stick. The desktop reads a standard-layout pad through the shared gamepad input code. The two paths can disagree on what a press or stick push does, so the same pad can behave differently on the web and on the desktop. The browser should report the first connected pad in exactly the terms the desktop uses. An unplugged pad, or a call to release every control, should still let go of anything held.

Today `pollGamepad` runs every 10 ms and takes the first connected pad. It packs buttons 0 to 11 into a bitmask, leaving out Back (8) and Start (9), and scales axes 0 and 1 by 1000. When the pad reports more than 15 buttons, it overwrites the stick with ±1000 for whichever of 12 to 15 are held. It then calls `onJoystick` and `onPadMenuButtons`. When no pad is connected, and in `releaseEveryControl`, it sends a centred stick and no buttons through those same two calls.

The trouble is that this is a second interpretation of a gamepad. The desktop already reads a standard-layout pad through `input/gamepad.h`. The web shell instead decides for itself that the d-pad overrides the stick, which buttons count, and what range the axes cover. Any rule the shared code applies to a pad, such as how d-pad and stick combine or where a dead zone sits, is probably skipped or done differently here. The fix is to stop interpreting in the shell. It should only describe the raw pad and hand that description to the shared code.

So I will fill a `PadReading` from the browser's standard mapping, which is the same layout the desktop assumes. A, B and X are 0, 1 and 2, Back is 8, Start is 9, and the d-pad is 12 to 15. The reading goes to `onPadReading`, and `onPadGone` is used whenever there is no pad. I could keep the GLUT-style bitmask and patch its constants to match the desktop, but the two would drift again and the d-pad override would still live in the wrong place. The axes become -32767 to 32767 (browser values times 32767, rounded with `std::lround`). I am assuming that is the range the shared reading expects, and I need to confirm it against `gamepad.h`. Buttons 3 to 7, 10 and 11 stop reaching the game. I should check whether anything on the web side relied on them through `onJoystick`.

For edge cases, a pad can report fewer buttons or axes than the indices I read, so small helpers check `b < numButtons` and `a < numAxes` before touching the arrays. A missing button reads as released and a missing axis reads as 0. The old code only looked at the d-pad when more than 15 buttons existed. With a per-button bound check, a pad with, say, 14 buttons now contributes up and down but not left and right, which seems more faithful. The no-pad path and `releaseEveryControl` both use `onPadGone`. The previous comment says the joystick and menu buttons act on changes only. I need to check that `onPadGone` is just as cheap when called every 10 ms with nothing attached, and that it really releases whatever a pad was holding.

Beyond this file, `input/gamepad.h` has to expose `PadReading`, `onPadReading` and `onPadGone` to this build. Also, `std::lround` must remain available here, which is likely, since it is already used. I should also see whether `onJoystick` and `onPadMenuButtons` still have callers elsewhere or can go.

A test should pin down several things. Each standard index maps to the right field. A full stick deflection arrives as ±32767. Short button and axis arrays never read past their ends and give released or centred values. Unplugging a pad while A or a d-pad direction is held, or calling `releaseEveryControl`, ends in the released state. Ideally, identical readings from the web and desktop paths should produce identical game input.